The shell's paint helpers can draw text but cannot report how wide a string will be. Screens that have to size or place something around a label are left guessing at pixel widths, and the guesses break with other text or fonts. The helpers should be able to give the one-line width of a string in the same system font, weight and size that text drawing uses, so layouts follow the real text.

At present `Text` builds a LOGFONTW with `lfHeight = -pixels`, sets the weight when `bold`, selects the font and calls DrawTextW with DT_NOPREFIX added to the caller's format. It then restores the previous font and deletes the new one. `rect` is passed by value, so a caller has no way to get a DT_CALCRECT result back. Any width helper should measure with exactly this font, otherwise its numbers will not match what is drawn. Copying the font setup into a second function invites drift, and switching to GetTextExtentPoint would need its own font handling anyway.

So I'll move the body into a file-local `Draw` that takes the rectangle by reference, and make `Text` a thin wrapper that keeps its by-value signature. Existing callers then stay untouched. The new width function calls `Draw` on an empty box with DT_LEFT | DT_SINGLELINE | DT_CALCRECT and returns right minus left. DT_CALCRECT means nothing is painted, so the colour passed is irrelevant. The header gets the declaration with the same defaults as `Text` (not bold, 12 pixels). A test should check two things. An empty string should measure zero. A longer or bold string should measure wider than a shorter or regular one, and its width should match what a drawn `Text` call actually covers.